The 仕訳検索一覧表 (journal search listing), whether printed, exported to a spreadsheet or written by the search command, always shows the unit's header period. It should show the period the search actually covered, so the printout matches the lines on it.

Today journalLinesReport builds its header from unitReportHeader(session, title), so periodFrom and periodTo always carry the unit's own period. The search tab, the Excel export and the command-line search verb all go through this function. A search restricted to, say, 2015-04-01..2016-03-31 is therefore titled with a period it may not match. The function has no way to know the searched range, because only the session, the title and the rows are passed in.

I'm adding optional from/to QDate parameters. They default to invalid dates, and when both are valid they override the header period. The override is formatted with formatCaptionDate using kCaptionFrom/kCaptionTo, which keeps the look consistent with the other reports. Non-search callers keep the unit period without any change. If only one date is valid, I fall back to the unit period rather than print a half-range.

The tab has to remember the condition's from/to at runSearch time, not at print time, so that edits made after the search don't leak into the output. The CLI passes c.from/c.to, and the golden SearchPrintout test should pin the searched period in the header.